The timing report's second picture shows only one median dot per class for each test. That hides how the fixed and random classes' times are spread, and a leak that widens or shifts part of the distribution can't be seen. I want that picture to show each class's whole distribution of the component's times. The timing note should carry the figures needed to draw it.

Right now the timing note's per-subject object has median_ns, two numbers, one per class. The figure code reads only the component's medians and plots a single mark per class on a log-scale RangeChart. The spans' low and high slots are left as NaN. RangeChart already takes five values per span, so a box plot costs nothing on the drawing side. What's missing is the data in the note. I'll add quantiles_ns next to median_ns rather than replacing it, since other readers may still use the median. It will be two arrays of five values each: the 5th, 25th, 50th, 75th and 95th percentiles. Each class is sorted once and the nearest rank is taken. An empty class should give an empty row, and the figure should skip any row that doesn't have exactly five entries.

The page title changes to "Timing: the component's times in each class". The suite test currently looks for the old median title. It should match the new title's prefix instead and require quantiles_ns to hold two entries for every subject.